The particle, ribbon and MmParticle systems each repeat the same block of render-state setup before drawing. That block covers lighting, culling, texture, blend and alpha test, depth and render path. When the effect draw state needs to change, each copy has to be edited by hand, and the copies can drift apart. The effect systems should get this state from one shared place, with no change to how they render.

In MmParticleSystem::render, after saveContext, the code turns lighting off, sets culling mode 1, binds the texture to stage 0, and looks up the blend type with effectBlend. If the lookup succeeds, it applies the scene blend and enables or disables the alpha test. It then enables the depth check, disables depth writes and selects render path 2. RibbonSystem has the same sequence word for word. ParticleSystem has the same blend part but orders the calls differently. The effect appearance module already holds the shared fixed state for the render queue, so it is the natural home for a helper that sets the immediate-mode state. Folding everything into one helper that takes the render system, texture and blend type is cleaner than leaving each system to call effectBlend itself.

I'll keep the blend part as its own function, because ParticleSystem sets render path 2 before the blend rather than after, and I would rather not reorder its calls. An unknown blend type must still leave the blend and alpha state untouched. Once the inline code is gone, the EffectBlend include is no longer needed here. A test should check that the render-state calls and their values are unchanged, including for an unknown blend type, and that setRenderPath(0) and loadContext still run after drawQuads.